When a headless scan's clean-up finds that a file's bytes differ from the copy it was grouped with, the content cache still keeps what this same scan recorded about that file. The next scan then trusts that stale entry. Those files should be read again instead.

In main, after run_headless_scan and rule_stream.finish(), the code calls cleanup->finish() when a cleanup is present, and that is the end of it. Before it acts, the cleanup compares bytes against a copy that stays. If they differ, it has found that the scan's grouping of that file was wrong. The content cache at options.content_cache was just written by this same scan, so it still vouches for those files. A later scan would recall the wrong contents and regroup them the same way.

Once the cleanup has finished, I will ask it for the differing files and, when a cache path is set, pass them to ContentCache::forget_files. That drops every entry with the same device and inode, whatever its times or size, and leaves the other entries alone. This is cheaper than throwing away the whole cache.

Some cases must leave the cache untouched:
- the cache file is missing;
- the cache file is damaged;
- none of the listed files has an entry in it.

The cache file's mode should be kept. A test of the content cache should pin down all of these.